The helper that builds each text field on the drawing sheet names its parameter `spec`, even though the type it receives is `DrawingSheet::Field`. Elsewhere the code probably calls these values fields, so the name reads inconsistently and makes the function harder to follow. Rename the parameter to match its type. Field text, naming, font, colours and placement must stay exactly as they are.

`makeField` takes a `const DrawingSheet::Field&` called `spec`. From it the function reads `text`, `index`, `font`, `ink` and `place`. It uses them to build a frameless `QLineEdit` named "Text1_" plus the index, with a white base in all three palette groups and red or blue text depending on `ink`. It then positions the edit at `place` translated by `kBorder`. The name `spec` suggests a separate specification type that doesn't exist, so I want the parameter to carry the type's own name, `field`. I'm not introducing a wrapper or changing the signature's type, just the local name.

This is purely a rename within the function body. Every use of `spec` becomes `field`, and nothing outside the function depends on a parameter name, so callers need no change. I should still check that the project has no other helper or comment in this area that still says `spec`, and rename it too for consistency. Behaviour must stay identical, so existing tests covering field object names, palette colours and geometry should pass untouched. No new test is needed beyond confirming the build and those checks.